When a photo of another scene ends up registered between two photos of a row, link confirmation cannot always recover. It relies on joining the runs either side of the stray by their content. If that join was refused in an earlier round, the joining rounds are spent, or the quick coarse check sees nothing (as in a dim row), the stray splits the row and the whole line probably fails to confirm. A stray inside a line that no link supports should be set aside instead, leaving its neighbours to be registered as neighbours, without counting against the row.

Today ConfirmLinks checks each link of the line, records the refused ones in rounds.refused, and then asks LongestChain for the longest run. It compares that run against n and the longest other run in LineHolds. A stray photo in the middle breaks the line into two runs. The only way back to a whole row is a content join across the stray, for example view1 to view2, and that join happens in a joining round. If the pair was refused before, or rounds.nJoinRounds has reached the limit of three, no join is made. The same is true when the quick look at the coarsest level cannot see the overlap in a dim scene. The line then probably does not hold, even though the real views are fine and only one foreign photo is in the way.

The telling case is an interior photo with both of its links unconfirmed, links[i-1] and links[i]. Such a photo joins nothing, so I set it aside before any chain logic runs. I walk i from 1 to n-2 and collect every index where both adjacent links are unconfirmed. I then build a path order with the kept photos first and the set-aside ones trailing, and apply it with ReorderByPaths. Finally KeepLeading trims the grid to n minus the set-aside count, and the function returns LinkVerdict::Dropped so the caller registers and confirms again with the neighbours adjacent. I prefer this to loosening the join rules, such as allowing a refused pair again or granting another round. Those rules guard against loops, and a stray with no support on either side needs no join at all. This path also never touches nJoinRounds, so it costs no joining round.

Edge cases: I only look at interior positions. A stray at either end has just one link, and the existing handling for ends should keep treating it. I set aside only if at least two photos remain, so a short line is never emptied. Two adjacent strays with an unconfirmed link between them and unconfirmed links outward are both set aside. If ReorderByPaths fails I return Unconfirmed. KeepLeading should not fail after a successful reorder, so I assert on it but still map a failure to Unconfirmed.

This changes the meaning of the existing chain-join test. It puts a single stray between view1 and view2, and that photo would now be set aside rather than exercise joining. To keep testing joins, I hand over two overlapping renderings of the other scene via RenderTextureViews with RowViews(2, 0.25), in order {0, 1, 4, 5, 2, 3}. The link between the two strays confirms, so neither stray has both links unconfirmed and the chain logic still runs. The expected column count outside the dropped case moves from 5 to 6, and the dropped order lists view0 to view5.

A new test pins down the set-aside path with the single stray. In one case joins are spent with nJoinRounds at 3. In another, view1 to view2 was refused before. A row of three, {0, 4, 1}, checks the minimum. Each case expects Dropped and an unchanged nJoinRounds. It also expects m_nCols to equal the number kept, and the stray's path to trail in the resulting order.

At the dataset level I add a stray case for a dim three-photo row. There the stray lands between two photos and must be set aside for the stitch to succeed. This is the real-world reason for the change.